The descriptive statistics routines (mean and sigma, the variants that skip missing values or outliers, and the outlier limits) read the "empty" marker from the global dataset on every call. Because of this they cannot run without that global being set up. The pair tests and the pair-deletion code depend on that global too. Tests have to change global state before they can check a plain arithmetic result. I want these routines to depend only on their arguments, so that callers working from a dataset they already hold can use them, and tests can exercise them without touching shared state.

Today the statistics file includes the dataset header only to reach a small helper, Empty(), which returns Data().EmptyValue. MeanSigma and OutlierLimits use it to fill their outputs when `last` or `index` is below zero. MeanSigmaNoEmpty reads it once to filter out missing values before recomputing. MeanSigmaInLimits never reads it directly, but it reaches it through MeanSigma and OutlierLimits. So every entry point quietly depends on the process-wide dataset, even though what they compute is pure arithmetic over an array.

The fix I see is to give each of the four public functions an explicit `double empty` parameter, placed after the index or statistic arguments and before the output references. Every internal call then passes it along: MeanSigmaNoEmpty into MeanSigma for both the short-series path and the kept values, and MeanSigmaInLimits into MeanSigma three times and into OutlierLimits once. After that Empty() and the dataset include can go. One alternative is to keep a default argument that falls back to Data().EmptyValue. That would keep the hidden dependency and the include, which is the thing I am trying to remove. Another is to pass the whole DataSet, but these functions need only the one number, and a double keeps them usable on any array.

Behaviour must not change when the caller passes the same value the global held. When `last` is below zero, the mean and sigma are set to the empty value. When it is zero, MeanSigma still handles the single value on its own path. MeanSigmaNoEmpty with `last <= 0` defers to MeanSigma, so a lone empty value is still taken as it is. When every value is empty, it returns zero for both. MeanSigmaInLimits uses `last + 1` as the index it passes to OutlierLimits, and that stays the same. The kept-values buffer is reused exactly as before.

The callers need updating as well. The pair-deletion routines get an `empty` parameter and pass it to MeanSigma and OutlierLimits. Their processing-note writes move out to the caller through a function that takes the note string. The two-sample tests, such as Student, take a DataSet and pass data.EmptyValue. Any other callers of these functions across the project will fail to compile until they pass the value, which makes them easy to find. Each one still needs a look to decide where it gets its empty marker.

The tests should stop assigning Data().EmptyValue and use a local constant instead. They should pin down that a negative `last` or `index` yields exactly that constant, for example -999 from OutlierLimits(-1, …). They should check that missing values equal to the passed marker are excluded, so that {1, -1, 3, -1} with empty -1 gives mean 2 and sigma √2. They should also check that ten 10s and one 1000 still come out of MeanSigmaInLimits with mean 10 and sigma 0.